Two test fixtures, the playlist view test and the main-window playlist test, each keep their own private copy of a helper. The helper sends drag-enter then drop to a widget and reports whether the drop was accepted. The two copies are almost identical, and any fix to how drops are simulated has to be made twice, with a risk that the copies drift apart. I want one shared way for tests to deliver a drop. It should keep today's behaviour: refused unless a handler accepts, and no drop sent if the enter is refused. Every drop test should use it.

Right now the playlist view fixture has a static member, drop. It builds a QDragEnterEvent at the point with move and copy actions, the left button and no modifiers. It marks the event not accepted and sends it with QApplication::sendEvent. It returns false if nobody accepted the enter. Otherwise it sends a QDropEvent built the same way, also starting out not accepted, and returns whether that drop was accepted. The main-window playlist fixture has its own static drop with the same body, differing only in a local variable name. The comment in both copies says the same thing: events start refused because that is how the toolkit delivers them.

So the problem is plain duplication in the tests. The start-refused rule matters. Without it, a handler that ignores the event would still look accepted, because Qt events default to accepted. If someone changes one copy, for example to add a drag-move, the two suites would quietly test different things. The comment above the view's helper already says it delivers "drag-enter, drag-move and drop", but neither body sends a move event. That mismatch is an example of how a copy's description can drift from its code. Once the helper is shared, that stale comment should go, or match whatever the shared helper really does.

I will move the helper into a small shared test header, DeliverDrop.h, as a free function deliverDrop that takes the same arguments: a target widget, a QPoint and a QMimeData pointer. Both test files will include it and lose their member copies. A common base fixture is another option, but these two fixtures have different bases and different setups. A free function in a header is the least coupling. Tests that only want to simulate a drop do not have to inherit anything. Keeping the same signature and return meaning means each call site only changes its name. Because it lives in a header, it probably should be inline so that including it from several test files links cleanly. That is worth checking when writing it.

Some call sites ignore the result on purpose: the drops on the knob and on player_volume, where the row must survive. Others assert true or expect false, as with the plain text mime on the viewport and on the search box. The shared function has to keep the early return on a refused enter. If it didn't, the "other data is refused" checks would start sending drops to widgets that never accepted the enter, and the text drop on the search box might change its text. That is exactly what the test guards against.

Nothing in the production code changes. The test build has to see the new header, probably on the test include path that FileDialogOptions.h and similar headers already use. That is worth a look in the build files. I'll also check other test files for the same pattern. Any further copies should switch to the shared function too.

The tests themselves are the check. The row moves in MovingRowsByDropping, the add requests with and without a position, the deletion on search, window and the result list, and the refusal on the knob all have to behave as before. The second file's DropsOnTheWindow covers the same paths on the real form. If the shared helper changed behaviour, these assertions would fail, so I don't need a separate test for it.